When an offline cashier's PIN is rejected at the till, support has no way to check a PIN against that cashier's stored PIN hash outside the till. We need a diagnostic command, `pin-check HASH`, that gives the same verdict the till would. It must read the PIN from standard input, so the PIN never appears on a command line.

The tool header declares one entry point per subcommand, each with a comment that fixes its contract. There are runIdentity, runOutbox and runPrice, each registered in kCommands with an argument synopsis and a summary. Nothing checks a PIN, so I am adding runPinCheck beside them and registering it as "pin-check" with the synopsis "HASH". The PIN comes from the first line of stdin rather than argv, because argv tends to leak into shell history and process listings. The verdict is one JSON line {"result": R}, matching the JSON style of identity. There are three outcomes. "match" exits 0. "mismatch" exits 1. "malformed" exits 2 when the hash can't be parsed.

The edge cases need fixing in the contract. A PIN that isn't six digits never matches, as at the till, so it counts as a mismatch, not an error. Missing input is bad usage and exits 2. Tests should cover each result and its exit status, the wrong-length PIN, empty stdin, and a garbled hash. The comparison should probably go through the till's own verification code instead of a copy of it.